The downloads page has no way to drive the download manager from QML. It cannot pause, resume, retry or delete a task, switch filters, manage bulk selection, or play a finished file. It also cannot open a task's title page. The page needs these actions so that it becomes usable and testable end to end.

Today DownloadManagerBloc only reacts to events added from C++, so the QML page has nothing to call. Most actions map directly onto an existing event, and I can make them inline Q_INVOKABLE wrappers in the header. Three need real code. First, changeFilter takes an int, because QML passes the filter as its index. I check that it lies between DownloadFilter::all and DownloadFilter::error inclusive before casting, so a bad index from the page is dropped rather than becoming an invalid enum. Second, play looks up the id in m_tasks and returns quietly if it is unknown. It then builds a RouterDownloadNavigator over the given view and calls playDownloadedTask. That keeps the choice between opening the player and showing the "file is gone" snack bar in one shared place, rather than putting a second copy in the bloc.

Third, titlePost is static. It builds a Post holding only the id, title and thumbnail, because that is all the title page needs to open. postId comes in as qint64 and is narrowed to int. I need to check that the includes for Post and the navigator headers resolve. A screen test should pin down filtering, the bulk deletes, pausing, and playing a completed file with the network off.